The Details window labels each sight column with the body's name in a way that probably differs from how the rest of the sight session reports the same body. The headers should use the same body names as the session summary, so a reader can match columns to sights.

In DetailsColumns, each column header is the sight number (from SightNumber) followed by the body name. That name comes from the generic BodyNameOfCode, converted from a std::string. Other session output probably names bodies through its own helper in the session report module, so the two naming paths can drift apart. I will include that module's header and call SessionBodyName(s.Body) instead. Its exact behaviour still needs a check. The "%1. " numbering prefix and the reduction cells stay as they are.

This goes together with reworking the session window. There the editable clock-error field and its editingFinished handler go away. The conditions label will instead show the clock error read-only, formatted with a sign and one decimal, and will point the user to General Info. A test should check that a Details header reads as the number, a dot and a space, then exactly what SessionBodyName returns for that sight's body.